On the event detail screen at phone width, the comments list sits inside the page, which scrolls as a whole. When comments are long enough to wrap, and even more so with larger system text, a row can end up cut off at its bottom edge or left out entirely. That happens because the list is not as tall as its rows actually are at that width. Every comment should be shown whole, at normal and at large text sizes, so readers can see all of it.

On the detail screen, the comments table is laid into a scrolling page instead of scrolling by itself. That means its height has to match the sum of its rows at the width it is given. With long comments that wrap at a width of 360 or less, and more so at a text scale of 1.5, the list can end up shorter than its rows. GTK then leaves out the rows that don't fit, or the last row gets clipped. I want a test that pins this down, built on a shared helper, expectEveryRowWhole. The helper checks three things: the list sits inside the page's scrolled content, every shown row has a row widget with child-visible set, and each row lies within the list's height.

For the test case I'll use three comments shown newest first. Two are long and wrap over several lines, and a short one sits between them. I check once at normal text. Then I raise gtk_xft_dpi to 1.5× and confirm that row 2's content is really taller, more than 5/4 of its normal height, so the scale actually took effect. I also confirm the window is still 360 wide or less, and check the rows again. At the end I restore the dpi setting so later tests aren't affected. The directions screen's turn list follows the same pattern, so I'm adding a similar large-text check there too.